A dialog that the user maximises through the window manager's title bar, then closes and opens again, comes back unmaximised. The window manager forgets that state when it lets the window go. Reopening should restore the dialog maximised, at the same place and size it had before it was closed.

The test harness wraps a framing window manager (FImpl->Wm) in TXFramingWindowManager, which at present only exposes Start. PlaceOf reports whether a window is framed or let go, its position and its size, but not whether it is maximised. Without these, a test can neither press the maximise button nor see the result. The display hides a closed window with SDL_HideWindow. The window manager then drops the window's _NET_WM_STATE and puts it back at its size from before maximising. So unless the display records the state and asks for it again before mapping, the window reopens normal.

In this file I forward Maximize(Window) to the window manager's own Maximize. I also fill TXPlace::Maximized using MaximizedBothWays, reading it on PlaceOf's separate connection so it matches what the server holds. A window counts as maximised only when both the vertical and horizontal atoms are present. The new test maximises the dialog, hides and shows it again, and checks that it is framed maximised at the same X, Y, width and height.